When the main window opens, it checks in the background for a newer version and asks "Há uma nova atualização disponível. Deseja atualizar agora?" when the service offers one. Nothing in the main window's tests covers which service replies should bring up that question. The service's "nothing new", error and no-permission answers, or a blank reply, must never interrupt the user. A reply that names an archive must ask, exactly once. This should be covered by a test so it cannot drift unnoticed.

Today `TFrmGravar::StartUpdateCheck` starts the check when the window is created. When the check reports an update, `OfferUpdate` asks the question through `CurrentDialogs()`. It does this only if no update window is already open and the window is not closing, and it calls `RunUpdateProcedure(true)` on a yes. The window-level tests exercise the tray and disk figures, but none of them covers this path from a real reply to the dialog. The classification of replies sits in the start-up check. The window only sees whether an update was found.

I'll write one table-driven test in the main window suite against a local `TestHttpServer`. Each case sets `ZT_UPDATE_BASE_URL` to the server's URL before `Create()` and unsets it right after. The variable is probably read when the check starts, and unsetting it keeps it from leaking into other tests. The cases are "nada", "Erro", "sempermissao" and a whitespace-only reply, which must not ask. " NADA" (leading space, upper case) must ask, which pins that the sentinels match exactly and are not trimmed or case-folded. "a2012.06.01.3.zip" must ask. For the asking cases I queue a "no" answer so no update procedure starts. The test waits on `UpdateCheck()->Finished()` with `RunUntil` and compares the recorded dialogs with the expected single question, or with none. It resets `window_` between cases so each case gets a fresh window and check.

The test needs the `TestHttpServer` support header and `update/StartupUpdateCheck.h`, which is where `UpdateCheck()`'s type and `Finished()` come from.